When a document stores its state and a different document later loads that state or takes it in, anything the first document had landed from relayed frames but not yet sent on to the other relay workers is lost. The first document may never run again, so those changes never reach the other workers. What is owed to the relay should be stored beside the state, and whoever loads or takes in that state should send it with its next broadcast.

Today held_senders() records only who sent the structs and deletions the state holds back for missing items. A document's unsent work is the set of structs and deletions that a relayed frame made land but that no frame it published has carried yet. That work lives only in memory. Storing the state drops it, so a document built by load() or apply_stored from that state has no record of it. I am extending what is stored beside the state rather than inventing a separate sidecar. HeldSenders gains an owed part, and held_senders() fills it from what the document has not sent on. On the loading side, load() and the take-in path add it to the document's unsent, so it goes out with the next broadcast, the same way a repair's leftovers do.

For this header, the work is to update the comments on load, held_senders and the take-in method to say all this. Owed deletions are stored as spans that pick them out of the state's delete set. Because of that, a state joined from two documents has to narrow those spans first. Otherwise they would also pick up the other document's deletions. A loader should also owe only clocks it actually holds. Tests should round-trip a document with unsent items through store and load and check that the next broadcast carries them. They should also check that a joined state does not owe the other side's deletions, and that a document with nothing held and nothing unsent stores nothing beside the state.